The devserver source, and the helper that launches it from the tests, don't follow the project's formatting style. System headers such as pthread.h and unistd.h sit among the standard headers instead of in their own group. Several case labels and if/else branches are packed onto single lines, and some long lines and argument lists are wrapped unevenly. Running the formatter over these files therefore produces noise, and that noise hides real changes in review. I want these files brought into line with the formatter's output without any change in behaviour.

The devserver main file includes pthread.h and unistd.h in alphabetical order among csignal, cstdio, nlohmann/json.hpp and string. The include style the formatter applies puts the C system headers in their own block ahead of the standard and third-party ones. In parseSize, each suffix case ('K'/'k', 'M'/'m', 'G'/'g') stacks its two labels, the multiplier assignment, digits.pop_back() and break on one line. The option loop in main writes each `if (a == "--root") opt.root = value();` style branch on a single line. The formatter breaks all of these apart, so whoever touches the file next gets a pile of unrelated churn.

I'll apply the formatter's layout and change no tokens. The case labels each get their own line, with the body indented under them. The if/else chain keeps its braceless form, with each statement on the line after its condition. The help branch already uses braces and stays that way. In the test helper, the same job means sorting sys/prctl.h after signal.h, wrapping the throw in expectOk, expanding the one-line largeFileBytes forwarder, and realigning the args vector in DevServer::start. I'm not hand-formatting anything and not refactoring the parser, for example into a table. A restructure like that would change logic, and it doesn't belong in a formatting-only change.

The main risk is an accidental semantic edit. Examples would be a dropped break that turns into a fall-through, an else that rebinds to a different if, or a reordered args vector. The argument order must stay --root, --port, --java-port, --report-port, each followed by its value. Moving the includes shouldn't matter, since these headers don't depend on each other. The existing devserver tests should still pass unchanged, because they exercise port parsing, size suffixes and the startup JSON line. No new test is needed.